When receivers send metadata to a sender faster than the application captures it, the capture queue overflows and drops its oldest entry, whoever sent it. A single chatty receiver can therefore push out a PTZ command that another receiver sent earlier, and that command is lost silently. Overflow should cost the receiver that is flooding the queue, so that one receiver's burst cannot wipe out another receiver's queued metadata.

Today `handle` puts received metadata into `m_captured`, a deque of (text, timecode) pairs. When its size reaches `kCapturedMetadata` it pops the front, logs once through `m_reported_capture_loss`, and appends. Nothing records which connection an entry came from, so a fair choice of victim is not possible. I'll give each `Connection` an `id` in `accept_all`, taken from a counter `m_next_id` that only the I/O thread uses. I'm not using the peer or host string because two receivers can share a host. The pair becomes a `Captured` struct holding text, timecode and `from`. The overflow logic moves into `capture_locked`. On overflow it counts entries per `from`, picks the connection holding the most, and erases that connection's oldest entry. A chatty receiver then mostly evicts its own metadata. The queue stays capped and is scanned only when full, so the linear count is acceptable. Ties resolve by `max_element` order, which is fine. The log text changes to say which entry goes. `capture()` must read the struct fields instead of a structured binding.

For the test, one controller sends a PTZ command and a second receiver sends 300 chatter messages. Each receiver follows its metadata with a tally change on the same connection, so once the sender shows that tally, the metadata before it is known to be queued. Draining should then give exactly 256 entries, with the command present exactly once.